Every place that retries an interrupted system call carries its own copy of the loop that repeats until the call is not interrupted. One file even defines a private template for it. Collapse these into one shared retry helper so the behaviour stays identical and is written only once.

In this file, the method that creates the temporary entry first checks with fstatat that the name does not exist. It then loops on openat with O_CREAT | O_EXCL | O_NOFOLLOW, repeating while the result is negative and errno is EINTR, and gives up if fd is still negative. The same do/while is copied across the mail handlers, the postfix code and the interface and directory helpers. The postfix table builder has its own `retried` template. I want one `retry_eintr` in an ostra eintr header that every caller includes, and I am dropping the local template instead of promoting it. Here the call becomes a lambda wrapping openat, and the rest stays as is.

The helper has to keep the exact condition: stop on success, and stop on any error other than EINTR with errno left intact, because the callers log strerror(errno) or throw with errno afterwards. It also has to return the int unchanged, since fsync and fchown return 0 or -1 and openat returns a descriptor. A unit test should check that the helper retries while errno is EINTR and returns the first other result with errno preserved.